When the read-back after a parameter write finds a value that does not match what was written, the report only says which parameter on which slave was unconfirmed. It does not say what was written or what the controller now holds. The service record needs those values so that a technician can see what actually went wrong.

Today ParameterWriteReport keeps `unconfirmed`, a map from slave to parameter numbers, ascending and once each. It lumps an unconfirmed password, set or store together with a read-back mismatch, and it drops the two values. That is fine for allConfirmed(), but a record of the job cannot say "wrote 500, controller holds 300" or "gave no reply". I'll keep `unconfirmed` as it is, since callers rely on its shape. Beside it I'll add a list of small structs holding slave, type, written and held, kept in the order the values were read. I'm not changing the map's value type, because its sorted and deduplicated form suits the existing summary but not a per-value log.

One edge case needs care: a controller that does not answer has no held value. Rather than adding an optional, I'll store MCP_NOREPLY in `held` and document that. ReadBackParameters has to fill the list. ParameterPartOutcome carries the list onward, with slaves given as bus positions. A test should pin down that a mismatched value and a no-reply both appear with the right written and held values.